Each second, turning a picture's changed areas into the QRegion that goes to the window costs more than it should. The region is built up one rectangle at a time. It should cover exactly the same pixels but be built with less work, because this happens on every redraw.

Today `TForm1::record` takes the boxes from `mergeBoxes(m_picture.changedAreas())` and adds each one to a QRegion with `+=`. A union that QRegion cannot simply append makes it rebuild its banded form from the region so far and the new rectangle. Even with only a few rectangles, that repeated recombining is the cost. QRegion's `setRects` can take a whole list in one call, but it only accepts rectangles that are already disjoint and arranged in bands: ordered top to bottom, equally tall within a band, ordered left to right, not touching. Merged boxes can overlap, so I can't hand them over directly. I'll add a `bandedBoxes` helper that splits the merged boxes into that form, then build a QRect vector, reserved to size, and call `setRects` once.

The hard cases live in `bandedBoxes`. It must cover exactly the pixels of its input. Boxes in the same band must not touch. Two bands that touch must differ in their columns, so QRegion never sees two bands it would have coalesced itself. An empty input should give an empty region, which `setRects` with zero rectangles probably handles, but that needs checking. The full-picture path stays as it is. Tests should give `bandedBoxes` overlapping, touching and nested boxes, then check that the output covers the same pixels as the input and keeps the band rules. They should also check that the region from `setRects` equals the one built by `+=`.